The main window class publishes dozens of its widgets (printer caption, picture slots, print buttons, status line, menu actions) as public members, and the tests reach straight into them. That ties every test to the window's internal layout and blocks reworking the window, for example applying per-language captions and tooltips to controls by name. The widgets should become internal details. Tests, including the no-printer scenario, should still check the same behaviour through the window's intended interface or by looking controls up by their object names.

Right now the no-printer test reads `w.FoundPrinter`, `w.status` and `w.PrintBoth` directly, loads pictures by calling `setPicture` on `w.Image1` and `w.Image2`, and fires `w.PrintSet` as a public member. The only reason this works is that `mode` exposes those pointers publicly. If I make them private, this test and the larger main-window test stop compiling. So I need a way to reach the controls that does not depend on the members.

I'll add a small test-side helper, `test::ModeControls`, built from a `const QWidget&`. It probably resolves each control by its object name, much as the test already finds `Option1_0` with `findChild`. Each test file gets a local `ui(w)` wrapper so the call sites stay short. I could make the test classes friends or add a public getter per widget, but both keep the coupling I want to remove. Looking controls up by object name also matches how the new caption and tooltip composition addresses controls, through names like `PrintBoth` and `Image1`. For behaviour that is not really "poke a widget", I'll go through the window's own interface: `w.document().setPicture(slot, picture)` for slots 1 and 2, and `w.statusLine()` for the status text. I still need to confirm that `mode` offers `document()` and `statusLine()` in that form.

One edge case matters. If an object name is misspelled or missing, `findChild` returns null and the test crashes instead of failing cleanly, so the helper should fail loudly. The assertions themselves must not change: "Default Printer Not Found !!!", the 484 status message, `PrintBoth` still enabled after the failed print, no `PrintedToDate` in Settings.ini, and the printer-settings error text.